The pace benchmark for zk405-cli runs the program against simulated modules that answer after 20 ms. It measures on a quiet machine and with both cores kept busy by spinning processes. It never measures on a machine crowded with many ordinary processes, as a desktop is. That case matters because each open of a port looks through every other process's descriptors for another holder of the device, so the open can slow as the process count grows. The benchmark should also report one-module and sixteen-module pace when hundreds of idle processes are running, next to the existing lines.

Today main measures twice through MeasureOneAndMany. It runs once on a quiet machine and once inside a scope that holds a Spinners object of two processes that burn both cores. It prints a line for each, giving one module's time, kModules modules' time and their ratio, then the per-exchange overhead beyond kReplyDelayMs. What is missing is the load a real desktop puts on port opening. That load is not CPU. It is the number of processes whose descriptors are scanned when a port is opened to check whether another process holds the device. Spinners gives only two processes, so it cannot show whether that scan costs anything.

I add a third condition modelled on Spinners: a small RAII class that forks a number of children in its constructor. Each child loops forever on pause(), so it sleeps without using CPU. The destructor SIGKILLs every child and reaps each with waitpid, so no zombies or stray children outlive the measurement. Copying is deleted, as it is for Spinners. A pid that comes back negative is simply not recorded, so a failed fork makes the crowd smaller instead of aborting the run. Children never return from the pause loop, so they do not fall through into main's code. I use 400 processes, enough to look like "hundreds" on a desktop, and keep it in a named constant so the printed line can report it.

The crowded run goes through MeasureOneAndMany with the same ports and runs, so its numbers compare directly with the others. It passes busyOverheadMs, the same sink the busy run uses, so the quiet overhead figures stay clean. Whether this run should append per-exchange samples to that vector at all is worth a look. The crowd lives in its own block so it is gone before printing.

The header comment and the output change to match: a new line reads "among %d more processes", in the same format as the busy line, with the crowded ratio. Since this is a benchmark, not a test, the check is that the program still exits cleanly and leaves no children behind.